The release installer and the file-download control each carry their own copy of the loop that waits for a network transfer while pumping events, and of the HTTP status parsing. The copies can drift apart. Both should share one implementation so the signature fetch behaves exactly like the download control.

Right now fetch_signature spins on net_.StillExecuting(). It calls pump_.process_pending(), checks again, and then waits kPollSeconds. It then rejects any header shorter than 12 characters or whose substr(9, 3) is not "200". FileDown has the same loop, plus an alive check after each step, and a local status_of helper. I am moving both into a shared filedown header: wait_for_transfer, which takes an optional keep-going predicate and returns false when that predicate stops the wait, and http_status, which is probably status_of moved as it is. The installer needs no predicate and can ignore the return value.

The length check changes. The old one required at least 12 characters. status_of only needs more than 9, and for a shorter tail substr gives fewer than three characters. Such a header still fails to equal "200", so the outcome should stay the same. FileDown has to call the shared helpers too. A test should pin down that a 200 header is accepted, that short or non-200 headers return nullopt, and that the wait ends once the transfer finishes.